The boot-loader simulator's fault rules cannot reach a read-back of flash. A fault cannot be injected on the R command or on the sum line that ends each group of lines R sends. There is also no way to make a copy to flash appear to succeed while the flash actually holds the wrong data. The updater is gaining a verify step before the go, and I want to exercise its failure paths from the command line: a copy that silently writes bad data, a read that misbehaves, and a read checksum that is wrong or hangs up.

The rule parser in this file maps step names to FaultStep through stepNames and plain action names to FaultAction through plainActions. It then rejects combinations that make no sense: drop:K goes only with data-line, and resend only with data-checksum. At present it knows none of the read-back exchanges. The simulator side is gaining a read step for the R command and a readChecksum step for the sum line after each group, plus a corrupt action. So the parser has to accept "read" and "read-checksum" as step names and "corrupt" as an action. Both array sizes grow with their entries, to 16 and 7.

Corrupt only means something for copy. It flips a bit in the flash that the copy wrote while the reply still says success, so I add a check in the same style as the resend one, "corrupt applies to copy only". I put it after the existing checks, which keeps their messages and order as they are. The list of actions in the unknown-action message has to name corrupt too, or users will never find it.

I place the new steps between copy and go in stepNames, mirroring the enum order, although lookup does not depend on order. The existing checks already cover the other new combinations: read-checksum with status:N, hangup or garble simply parses. The header comment on parseFaultRule also changes to list corrupt. Tests should pin down that "copy=corrupt" and "read#2=hangup" parse, and that "read-checksum=status:5" parses. "write=corrupt" and "read=corrupt" must fail with the copy-only message, and an unknown action must list corrupt. describeFaultRule probably walks the same tables, so a round trip of the new names is worth a test as well.